The wayfix tool can search for and repair ways through a cave, but it offers no means to play a given way from a chosen starting state and see where it leads. The planning tool in tools/plan builds ways one step at a time, and for that it needs to play a partial way and learn the outcome. That outcome is the tick count reached, the player's cell, the diamonds still needed, whether the player died or completed the cave or is still playing, and the full grid. It should be printed as a single line of JSON that the planner can parse.

Today main parses the ways, set and cave number, then the option pairs: the window, --only, --skip, --search, --beam and --out. It then goes straight to reading the guide way at path and searching. Nothing in that flow plays an arbitrary way file and reports the state it ends in. An external planner that grows a way step by step has to know where the way it has so far actually gets, so I need a separate mode that plays and reports, with no search.

I'll add two options, --replay STATE and --input FILE, parsed in the same pair loop. When --replay is set, the mode returns before the guide is read, so it doesn't depend on a guide file existing. The state is looked up by label in states_for(*s, k, n), so --states N still affects which states are available. If nothing matches, I keep State{replay}. The labels fresh, game and game-bl are probably valid by name alone, so I only fail with "no state" when the label isn't one of those and the state still has zero ticks and isn't all255. I have to set game_ways before anything plays, as the search path probably expects. I also need a clear error when --input is missing.

Playing a way means calling start_from, then for each entry in the way setting headless_keys, calling tick_show and then tick_play, and stopping once the end state is no longer HRAJE. I count ticks as I go. Afterward I reset headless_keys so the keys don't leak into anything that runs later. DOKONCIL with citac == 0 counts as completed. Any other end counts as died, and HRAJE prints as null. The grid goes out row by row as 'A' plus the element code in sektor, which keeps each cell to one printable character. I use the header comment to document the new invocation.

A test should replay a short known way from fresh. It should check that the tick count equals the way's length when nothing ends the game early, that the count is shorter when the player dies partway, that xp/yp and ch match what direct play gives, and that an unknown state label or a missing --input is rejected.